Number formatting currently writes "NaN", "Inf" or "-Inf" into output text, and it writes huge fixed-decimal values whose decimals are already lost. These come only from broken upstream values, and they end up in files and program lines. Such values should be refused with a clear bilingual error before any file is written. The number equivalence tests must then stop expecting those values to format.

Until now FormatNumber and AppendNumber emit "NaN"/"Inf" text for non-finite values. They also format any finite magnitude with a fixed pattern. Once Basic refuses non-finite values, and fixed-decimal values with an absolute value of 1e15 or more, with a UserError, the equivalence test file breaks. Its random generator draws exponents from -12 to 16, so many values reach 1e15 or beyond. Both expectFormatsLikeReference and the Val round-trip loop call FormatNumber on them and would now throw.

In expectFormatsLikeReference I pin the new behaviour instead of skipping silently. For a magnitude of 1e15 or more, FormatNumber(v, "0") must throw common::UserError, and the function returns early. This needs the Message header for UserError. In the read loop, I guard only the fixed-pattern FormatNumber call with the same bound. Str(v) stays unguarded, because the general form still writes large finite values. The bound is exactly 1e15, inclusive on the refusing side, matching the constant in Basic. The dedicated FormatNumber tests probably cover NaN and infinity.